The MPRIS interface does not expose shuffle or loop status, so desktop controls and playerctl cannot read or change the play order. Shuffle should map to the Random play order in Options > Play Order. Loop status should report Playlist, because the list always wraps around.

The window-backed player control already forwards play and volume requests to the form through RunCommand, and handles raise and open requests too. It has nothing for play order. The form keeps the order as checkable menu actions, miRandom and miInOrder, so I want to reuse them instead of adding a separate shuffle flag that could drift from the menu. Setting shuffle should go through form_.SetOrderType with miRandom or miInOrder, so it behaves exactly as if the user had picked the menu item. Reading shuffle is just miRandom->isChecked(). I need QAction for that call.

The interface, the test fake, TMprisState and its change detection, and the adaptor properties all need the new pair. LoopStatus always reads "Playlist", and writes to it are ignored. A test should check several things. Shuffle reads Off at first. Setting it On checks miRandom and unchecks miInOrder. Writing None or Track to loop still reads back Playlist. Picking In order from the menu shows up as Off. A Toggle emits a PropertiesChanged signal carrying Shuffle true.